Inside the CPMgr, an application's call to send a request or return buffer over the data queue is refused today with 1064 and the error point ERR_SEND_DQ_REQUEST. The manager's request queue is still missing. These calls should be handed to the manager's worker, with the caller waiting for the result, so that data-queue work started within the CPMgr actually gets done instead of failing.

Right now the control-block module keeps its own private request-type enum (obtain, send request, send return, retrieve data). Its free routine takes a whole OutstandingDQReqCB and switches on rec->usReqType. The data-queue side never builds a request: inside the CPMgr it simply refuses. A request queue that builds a block and then fails partway, before any record exists, still has to free that block and its descriptor copy exactly as a record's last delete does. So the request-type enum moves into this shared header, where the queueing code can name a type. The free routine also comes out of the anonymous namespace and takes a type and a raw block instead of a record. I reuse that switch rather than write a second freeing path, because a second path could drift apart on which descriptor size and data copy each type owns.

The old private names have to be replaced everywhere they appear in the control-block source: in the free routine's switch, KnownType, TraceHeldDataCopy and RequestBlocks. A test should check that each known type, given a block with no record, frees the block and, for all but an obtain, its descriptor. For the two send types it should also check that the data-copy trace appears when ulDataLen is nonzero.